The movie writer is full of bare numbers: the header signature and version bytes, the tag code for the end marker, and similar codes for actions, bitmaps, buttons and placements elsewhere. Anyone checking the output against the SWF format has to decode them by hand, and it is easy to misread them. I want these values named so the code reads like the format, with the files it produces staying byte for byte the same.

Today WriteHeader writes 0x46, 0x57, 0x53 and then 4, which is the "FWS" signature followed by the file version. Nothing in the code says so. Two bytes hold the frame rate as 8.8 fixed point: it writes a 0 for the fraction and then the integer rate, and that zero looks like a stray. WriteBody ends the stream with WriteTag(0, 0, nullptr), and the 0 there is the End tag code. The other writers have the same problem: 12, 20, 26, 36 and 5 for tags, 0x81 and 0x83 for actions, 3 and 5 for bitmap formats. I'll give tag codes one scoped enumeration, so a tag code can't be mixed up with a length or an id at the WriteTag call. The version goes into one shared constant. For the signature I'll use character literals rather than another constant, because the letters are fixed by the format and read best as they are. The fraction byte just needs a comment. This file's file helpers also need a look: this work moves its include from movie/save_file.h to platform/files.h, and every other include of the old header has to follow.

This must not change the output. 'F', 'W' and 'S' are the same bytes as 0x46, 0x57 and 0x53, but the version constant has to hold 4 and every enum value has to equal the number it replaces. A golden test that writes a movie with a header, a DoAction, a lossless bitmap, a button, a placement and the End tag should compare the result byte for byte with the current output.